The TLS socket source is formatted inconsistently with the rest of the code. Some function bodies are squeezed onto the same line as their signature. Some if/else chains sit on one line each. A few calls run past the line length the codebase otherwise keeps to, and one pair of trailing comments is misaligned. This makes the file harder to read and produces noise whenever someone runs the formatter over it. The file should follow the project's formatting conventions, with no change at all in how the TLS socket behaves.

The file is laid out loosely today. `InHandshake` and `CipherBitsHook` are one-line definitions. `FreeSsl` chooses between `SSL_free` and `BIO_free` with an if/else written as two single lines. The `DoReceive` call in `PullFromSocket` and the `DoSend` call in `PushToSocket` are each one long statement with a nested `static_cast` and `std::min<ossl_ssize_t>` clamp to `INT_MAX`. In `BeginTlsShutdown`, the trailing comments on the `ArmRead` and `ArmWrite` calls don't line up. None of this is a bug, but it doesn't match how the project's formatter lays code out. The same kind of reflow is happening in the benchmark and plain socket sources, so the goal is one consistent style across the tree.

My approach is to let the formatter's rules decide each case and not hand-pick edits. Function bodies always go on their own lines. When an if has an else branch, each branch gets its own line. A bare short if with no else, such as `if (networkBio_) BIO_free(networkBio_);` or `if (!Flush()) return;`, stays on one line, because the rules seem to allow that form. Over-long assignments break after the `=` and keep the whole call together on the continuation line, so the clamp expression is not split. Trailing comments on consecutive lines get aligned to the same column, which here means adding a space before the `ArmRead` comment. I'm not restructuring any logic. For example, I'm not turning the `FreeSsl` branches into braces or pulling the clamp into a helper. That would go beyond a formatting pass and make review harder.

The main thing to watch is that nothing moves semantically. The `// frees sslBio_ too` comment has to stay attached to the `SSL_free` branch. The `else if (sslBio_)` must still pair with `if (ssl_)` and not become a separate check. The casts and the `INT_MAX` bound must stay exactly as written. In `FreeSsl`, the order of `ssl_`, `sslBio_` and `networkBio_` teardown is unchanged. The plain socket's `DoConnect` also changes behaviour at the same time, resetting state when name lookup fails. That is separate from this file, so I'm keeping this file strictly to whitespace and layout.

No new test logic is needed here. What should hold is that the file builds and the existing TLS handshake, transfer and shutdown tests still pass unchanged. Running the formatter in check mode over this file should then report nothing left to change, so a later formatting run leaves it untouched.